The message centre reads every push message an account has, and counting unread ones scans the whole table. We want paged reads and a fast unread count, backed by indexes. Those indexes must also appear in databases that already have the table, and not only in new ones. A fetch that stores many messages should insert them inside one transaction without compiling the same insert again for every row. Each row must still get its own values, a failed statement must not disturb the others, and the transaction must commit or roll back cleanly.

Right now `SQLService::isNeedCreateTable` asks `sqlite_master` for a count, with `type='table'` written into the text and only the name bound. Nothing can ask the same question about an index, so a schema that declares indexes can't tell whether an existing database already has them. I'll move the body into a private helper that binds both the type and the name, and keep `isNeedCreateTable` as a thin wrapper. Beside it goes an index variant, which the table-creation code can call for each declared index on every start, so older databases pick the indexes up too. Binding the type keeps it one statement text, so the kept-read path can probably reuse it for both kinds.

The write side is the slower part. `RunWrite` calls `Prepare(db_, ...)`, steps, and then always calls `sqlite3_finalize`. When a fetch inserts a page of messages row by row inside `BeginTransaction`/`CommitTransaction`, every row pays for a full compile of the same insert text. Reads already avoid this through `PrepareRead` and the kept connection's statement cache. That cache belongs to the shared connection, though, and is forgotten on Create/Drop. A transaction has a clear lifetime of its own, so I'd rather tie write reuse to that.

So I'll add a `PrepareWrite` that falls back to plain `Prepare` outside a transaction. Inside one, it looks the statement up by its UTF-8 text in a map owned by the service. On a hit it rebinds the values with `BindAll`. On a miss it prepares the statement and stores it. Either way it reports `kept`. The tail of `RunWrite` then mirrors the read path: a kept statement is reset and has its bindings cleared, and any other is finalized. Clearing the bindings matters. Without it, a later call that binds fewer values would silently inherit the old ones.

The map must not outlive the transaction. I'll finalize everything in it at the start of `CommitTransaction`, before `COMMIT` runs, and again in `RollbackTransaction`. Finalizing before the commit means no compiled statement is left hanging off the connection as the transaction ends. The rollback that runs after a failed commit then finds the map already empty, which is harmless.

Edge cases. If the prepare fails, nothing is stored and `kept` stays false, so the finalize goes to a null or unprepared handle as before. If rebinding a cached statement fails, `PrepareWrite` returns false, but `kept` is already true, so the error path still resets the statement rather than finalizing it while the map points at it. A Create or Drop inside a transaction could leave cached writes compiled against the old schema. That is probably fine if `Prepare` uses the v2 interface, which recompiles on schema change, but it still needs a look. I also need to confirm that `Close()` leaves `db_` open while `inTransaction_` is set, because otherwise the cached handles would dangle between calls. The header needs the map member and its includes, and the store layer needs an insert that takes an existing service, so one can be passed through the transaction.

A test should run the same insert text several times in one transaction and check that each row keeps its own name. In between, it should insert a statement into a missing table that fails, then one more good insert. After commit, an ordered select must show every row in order, with the failure having changed nothing.